Once a firmware file is chosen from another folder, the working directory moves. After that, toggling "show telegram" or changing the serial settings writes or looks for QVT410.CFG in the wrong place, so those settings are lost. All settings should keep living in the one configuration file found at start.

Today the form reads the configuration with ReadConfigurationFile() relative to the current directory. Only TPLptDlg resolves an absolute path in its constructor and writes to that. Datumzeigen1Click calls WriteShowTelegram, and TPSioDlg calls WriteSerialSettings, without any path, so they probably resolve QVT410.CFG against whatever the working directory is at that moment. Choosing a firmware file changes that directory, so these writes go astray. Rather than copy the LPT dialog's per-dialog path into every writer, I resolve the absolute path once at start-up in TForm1, store it as ConfigFilePath in ApplicationState, and pass it to the read and to every write. TPLptDlg then drops its own configPath_ member. Its constructor resolved the path when the dialog was built, so it could pick the wrong folder if that happened after a folder change.

The test starts in the config folder, creates the form, and switches to a temporary folder as a firmware choice would. It then triggers Datumzeigen1 and checks two things: no QVT410.CFG appears in the temporary folder, and back in the start folder the file's bytes show the telegram flag changed. The expected bytes are 01 05 00 00.